When the horizontal axis of a probability plot shows percents, and it is not rotated, the tick labels are sized wrong. The same happens on a PCTLSCALE axis, which carries fitted percents. labwidth measures the raw value text, not the percent text that is actually drawn. The measured width should match the drawn label, so that margins and tick spacing come out right.

Today labwidth has two paths. If the axis definition gives explicit text for tick i, it measures that. Otherwise it measures kes_tick_text of the value, using the variable's format only when format is set. That is wrong wherever the axis draws something other than the number. On an unrotated probability plot the horizontal ticks are percents, and kes_pctl_text renders them in a KES_PCTL_WIDTH field. With PCTLSCALE, kes_pctlscale_text produces the fitted-percent text. The margin code now measures rotated probability and PCTLSCALE vertical ticks the same way, so the horizontal side must agree with it.

I'll set t.len to -1 and try the percent renderers first, only when format is zero. The format case keeps its old meaning. I'm assuming kes_pctlscale_text returns a negative length when the axis isn't a PCTLSCALE axis; that needs checking. For an unrotated probability plot I call kes_pctl_text. If neither renderer succeeds, I fall back to kes_tick_text as before. I read ctx->curreq for the type and rotate flag. A test should check that the width of a percent tick equals the measured width of its kes_pctl_text, that rotated plots still use the plain value text, and that explicit axis text still wins.